When a controller answers after the reply time-out, its late reply stays in the port's input. The next request then reads that old reply and decodes it as if it were its own, so stale values, such as an old clock, show as current. A missing reply or one with a bad CRC is also never sent again, even though an attempts setting exists. Each exchange should start with no stale input. A command without a good reply should be retried up to the configured number of attempts, with every try shown and counted. The clock sender also needs to know how long the line-settling wait lasts.

Today `Exchange` builds the request, shows it, writes it, waits the full reply time-out, reads `ExpectedReplyLength(command)` bytes, shows them, and hands them to `ReplyDecoder`. This happens once per command. Nothing clears the input first. A reply that arrives after its wait sits in the driver buffer, and the next `ReadPort` returns it. That is the cause of the wrong decode. `parts_.Settings.Attempts` plays no part in the exchange. I want to purge the receive side of the channel just before each write, through a small channel method that does nothing when the port is closed. I purge before every write, not once after a failed read, because a reply can also come in late during the settling wait or between commands.

For retries I split the send, wait, read and show part into a helper that returns the reply, and run it in a loop inside `Exchange`. Decoding stays once per command and uses the last reply. The loop runs only while tries made is below `Attempts`, the request is non-empty, the reply fails `IsGoodReply`, and `ExchangeInProgress` is still non-zero. That last check keeps a stopped outer run from resending on a port that a nested run has taken over. When `aborted_` is set the helper returns an empty frame without reading. After the loop an aborted exchange decodes nothing, because there is no real reply. Every try goes through `shwTxHex`/`shwRxHex`, so each one shows in the monitor and is probably counted there as a frame, a bad frame or a missing answer. The wait still always runs to its end. I keep that behaviour.

The settling wait (half the reply time-out) becomes a free function, `SettlingWaitMs`, so the clock sender can add it to the time it stages. Tests should pin the new purge step in the call order, right before the write. They should cover silence, bad CRC, mixed sequences and an early good reply, checking write counts, monitor lines, counter deltas and that the decoder gets the last reply. An end-to-end run should have a first reply come far beyond the wait and check that the second poll decodes only its own reply.